When the program cannot store the downloaded release page, it reports only "Cannot write" and the file name, with no reason. Users cannot tell a full disk from a permissions problem. The report should say why, in the same words as the program's other user-file writes.

Today FetchIntoReleaseFile gets the page body and hands it to WriteFileReplacing, which returns only a bool. On false I throw EInOutError with "Cannot write " plus ReleaseFile, so the system's reason is lost. I could add strerror(errno) here, but errno can change before I read it. The horizon, config and sun-flux writers are all moving to ReplaceUserFile, which returns a ready message, or an empty string on success. Using it here too gives every write the same wording instead of each caller building its own. I throw that message as it is, because this caller has nothing to add.

The include changes from Unit1Config.h to UserFiles.h, so I still need to check that ReleaseFile and everything else this file uses comes from a header it still includes. The comment promises that a failed request leaves the earlier stored contents in place. I should confirm ReplaceUserFile still writes beside the old file and swaps it in whole. A test should force a write failure, for example in a read-only folder. It should check three things. The exception names the file and gives a reason. The earlier release file is unchanged. A successful fetch throws nothing and stores the body.